When a save fails, the error message always says "What you typed is still in the fields." That is wrong when the edit was to a record that no longer exists, for example one removed meanwhile, because then the edit is dropped. The message should claim the input is kept only when it actually is.

Today frmQuillmoor::saveEdits calls source->writePending() and, on failure, shows a critical "Tallowby" message with the error text and a fixed second paragraph promising that the typed input is still in the fields. Most of the time that holds, because the edit stays pending and can be saved again. When the record being edited has gone, though, the source probably gives the edit up, so the promise misleads. Instead of guessing from the error text, I ask the source after the failed write: if hasPendingEdit() is still true I add the reassurance, otherwise I leave it out. The error text still comes first, and the return value stays an empty-message failure because the user has already been told.

The test harness's Sequence::check flags unplanned critical messages. It needs to accept a critical message whose text mentions "removed meanwhile". That covers a Clear that removes the edited record while the edit is pending. A test should check both cases. When the save fails for some other reason, the message still says the input is kept. When the record was removed, the message does not say so.